The walk that evaluates an expression tree node by node and reports each node to an observer needs to follow the n-ary set operators (union, minus, product) one step at a time. For each step it must report the schema of the result so far, and when a step fails it must raise the same error that evaluate raises, message included. Right now the only way to get a per-step schema is to build the intermediate relations with apply. That does not work when rows are not being built.

Today the n-ary operators fold all their terms in one go through fold, with evaluate and apply on top. The old test helper walked them by calling apply over two relations at each step, which means real relations had to exist at every step. The observed walk reports a schema per step, and it may report results that are not built. So it needs a way to combine the schema so far with the next term's schema without any rows. The error at each step also has to match what the full fold raises.

I'm adding a pure virtual step_schema on the shared base and overriding it in each operator. Union and minus both delegate to coerce, which is probably what their folds already use for schema agreement. Product is the case that needs care. The fold in gather_product_operands checks the next term's column names against the names gathered so far and throws a message built inline. The left schema in that message is the first term's schema at step 1, and after that it is the unnamed schema of the product so far. I'll pull the message out into throw_non_disjoint, so the fold and step_schema produce the same text. In step_schema, so_far is already the first term's schema at step one and the unnamed concatenation after that, so passing it straight through keeps the text identical. The product step then looks the names up with find_columns and returns an unnamed schema of the concatenated columns.

Tests should pin down step-by-step schemas for all three operators. They should also check that a failing product step, at step one and at a later step, reports exactly evaluate's message, and that union and minus mismatches match as well.